Usage errors on the command line quote invisible characters by their own narrower rule than the engine's warnings. A C1 control comes out as a stray byte, and a Hangul filler or a tag past U+FFFF is not escaped at all. Both should follow one rule, so what a user is told they typed matches what the engine would say.

Today the command-line quoting keeps its own IsInvisible list, much shorter than the engine's. It treats any IsControl code point, C1 included, as a stray byte and writes only the byte at the current offset in \x form. AppendHex4 always emits exactly four digits, so anything beyond U+FFFF would lose its high digits. The engine's fuller rule sits in an anonymous namespace, so it cannot be called from outside. I could extend the command-line list, but that gives two lists to keep in step. Instead I expose the engine's rule as IsInvisibleCharacter and move the UTF-8 declarations (IsValidUtf8, DecodeUtf8At, NotUtf8, Utf8CodePoint) out of this header into utf8_text.h. This header includes it, so existing users still compile, and callers that only need decoding probably no longer pull in the message quoting.

On the command-line side, only ASCII controls and stray bytes stay as \x bytes. Everything the engine counts as invisible, C1 included, goes out as \u{...}. The hex writer emits at least four digits and grows past U+FFFF. Tests should pin a\u{0085}, \u{3164}a and a\u{E0041} in the usage errors, while the existing \x1B, \xFF and \u{202E} cases keep passing.